Once an instrument has accepted a signed package, it will still accept an older signed package later and go back to a stale payload, because nothing in a package says when it was signed. Signed packages should record their signing time, so an instrument can refuse one signed before the newest it has accepted. Instruments already in the field must still read new packages unchanged. Unsigned packages stay as they are. When a package without a time gets signed afterwards, the user should be told that instruments which have seen a timed package will refuse it.

Today the signed-push test in tst_TavSendSigning packs a payload, reads the file back, drops the 80 trailing signature bytes when the package is signed, uncompresses the rest, and requires it to equal QtPackage::serialise(Identity, Payload, md5) exactly. That is the whole package body. It holds the name, payload and digest, and nothing says when it was signed. Once pack --key writes a signing time into the body, that exact comparison has to go, and the test should check the new layout instead.

I am putting the time after the digest and leaving the three existing fields as they are. The other approach would be a new serialised layout, but that breaks every instrument built before now. Those read name, payload and digest with a QDataStream at Qt_5_6 and never look further, so trailing bytes are ignored. The trailer is 16 bytes: an 8-byte marker, "TAVTIME" followed by a version byte of 1, and then the seconds since the epoch as a big-endian qint64. The marker and version leave room to change the format later. Big-endian keeps it consistent with QDataStream's default byte order. Only a signed package gets the trailer, because only a signed time means anything to the instrument's floor.

The test should check several things. The first fields.size() bytes must still equal the serialised three fields. An unsigned package must be exactly that size. A signed package must be exactly 16 bytes longer, with the marker at the expected offset. The decoded time must lie between a QDateTime::currentSecsSinceEpoch() taken just before tavSend runs and one taken just after. The test should also read the body the way an old instrument does, with a QDataStream at Qt_5_6 reading only the three fields, and confirm that name, payload and digest come out intact. That pins down backward compatibility directly, not only by layout. This needs QDataStream, QDateTime and QtEndian included.

There is also a less obvious case. sign applied to a package that pack made without --key adds a signature but no time, probably because the time sits inside the compressed body it signs. The keyFileMessages case for a readable key then produces a second warning after the chmod hint. It says the package carries no signing time, that an instrument which has accepted a timed package refuses it, and that pack --key makes a package with its time. The expected message has to include that line, prefixed with "tavSend: warning: " and the package path. On the instrument side, the audit log and the sandbox's state folder for the floor are changing alongside this. This test only covers the sender's output.